A solutions list saved by an earlier build, one that closed the Stephenson 1's dyads in a different order, breaks Optimize and Undo Optimize. Undo Optimize on a listed solution should give back exactly what the list showed before optimising: joints, rotations, path, error terms and total, to the bit. Today it synthesises again at the saved rotations, and for such a list that comes out different, or not at all. A solution that cannot be synthesised again at its own rotations should not be optimised. The user should get an error message instead, and the solution should stay untouched. Otherwise the user loses a design they could see.

Today OptimizeButtonClick checks validity and that the mechanism comes from the current curve, then calls Links.SaveRotations and starts the optimiser. TMechanism::UndoOptimize calls Links.RestoreRotations, resets the error, and runs Synthesize, EvaluateConstraints, SimulatePath and CalcTotal again. The undo therefore depends on a fresh synthesis giving the same linkage that was shown. That breaks when the solution was written by a build whose dyad closing order differs. It can also break on a record's rounded numbers or on options changed since. Rank 1 of such a list then comes back only to round-off. Rank 2 does not synthesise at all, so the optimiser starts from a design it cannot rate and would accept any linkage its moves reach.

My fix is to keep a copy of what the list shows at the moment Optimize is pressed. In OptimizeButtonClick I take SaveDesign before EvaluateConstraints touches anything. I hand it to a new TMechanism::StartOptimize. That function rates the mechanism at its own rotations. If the rating is not Rated, it restores the saved design and returns false. The form then shows "The Mechanism cannot be synthesised again at its own rotations: it is not optimized.", unchecks OptimizeButton and returns. Otherwise it saves the rotations and stores the start in fBeforeOptimize. UndoOptimize restores that design directly when there is one, without synthesising. I considered making the re-synthesis more faithful instead, for example by matching the old closing order. That would fix only this one cause and leave rounded records and option changes open. Restoring a snapshot is exact by construction.

The re-synthesis path remains for a solution that is Optimized but has no snapshot, probably one read back from a project. There UndoOptimize restores rotations and rates again. If that fails, it puts the optimised design back and reports NotRebuilt, and the form says it stays as optimized. To carry that outcome I return a TUndoOptimize from both TMechanism and TMechanismList::UndoOptimize. Clear must reset fBeforeOptimize so a stale snapshot never survives a reload. Both undo paths set Modified.

Two edge cases matter. The refusal must leave the solution exactly as read, so StartOptimize restores the start on failure, since rating it has changed state. After a successful undo the list is resorted, and the kept solution should still be at index 1 with unchanged row texts.

The test reads the former-order fixture, sets the curve's ID to the list's PrecisionPoints.ID and records the row texts. On rank 2 it triggers Optimize and checks that Optimizing is false, the button is unchecked, exactly one error with that text was raised, Optimized is false, and every shown value is bitwise equal to what was read. On rank 1 it optimises through idle sweeps, checks that the values changed, triggers Undo Optimize, and then checks bitwise equality with what was read, index 1, the same rows and no further error. The engine test's older comment about saving rotations alone also needs updating.